When a dragged dock tile is pulled off the dock, a "remove" label fades in below it. If the tile is brought back within the removal distance, the label often lingers, and after a late frame it can appear fully drawn, offering a removal that releasing the tile will no longer do. The label should vanish on the very next frame once the tile is back, however late the frames arrive.

Right now `paintAt` reads `outsideProgress()` into `o` and draws the remove label whenever `o` exceeds 0.001, using `o` as the label's progress. That value is a spring animation. When the tile returns inside, the spring eases back toward the inside look, so the label fades out over several frames. And if a frame comes late, the spring toward the outside may have finished without being seen, so the way back starts from the full outside look and shows the label whole. The label ends up following the animation instead of what a release would actually do, and `isOutside()` is what describes that.

I'll add `removeLabelProgress()`. It returns `outsideProgress()` clamped to 0..1 while `isOutside()` holds, and 0 otherwise. `paintAt` then draws the label based on that value, so the label still fades in with the spring but drops at once on return. The icon's offset, scale and opacity keep following the spring as before. The clamp stops spring overshoot from pushing the label past full. A test should drag the tile out and back in three cases: frames on time, a gap of tens of milliseconds, and a long gap like a SIGSTOP. It should check that no pixels are drawn below the icon and its shadow in the first picture after the return. The late-frame clock, which the test fixture already holds, should move into a shared test helper.